When a results table is filled a second time, it should start over rather than build on what was there before. Refilling the Agents table must leave the same number of rows, not pile duplicates onto the old values. Showing the Agents layout after the Schedule one must also not keep the Schedule's fixed column. Both problems make the grid disagree with the data behind it.

The Schedule tab gives the grid one fixed column, and ComputeSchedule yields four row values for the worked-schedule scenario. From what the new expectation implies, the Agents layout probably keeps that fixed column when it follows the Schedule, because the fill does not reset it. Also, calling FillAgentsTable again probably appends to rowValues instead of replacing them. Both look like state from an earlier fill leaking into the next. I want each fill to clear its row values first and each layout to set its fixed-column count explicitly, rather than have callers reset things between tab switches. Any fill routine that pushes into the row values needs the same check, and the Schedule fill may need it too.

The test runs Tab::Schedule on the worked-schedule scenario and confirms one fixed column and four rows after ComputeSchedule. It then sets Edit1 to "100", switches to Tab::Agents, and requires zero fixed columns. Last, it records the row count and calls FillAgentsTable again, expecting the count to stay the same. It also registers the new slot in the class declaration.